ReminderPlanner::plan takes ten positional arguments, several of them with matching or look-alike types, such as the boolean flag next to an optional postponement and two time values. Call sites are hard to read and easy to get wrong. Callers should name each input explicitly.

Today ReminderPlanner::plan is called with settings, ledger, account, the current time, a calendar, the notification permission, a bare true, std::nullopt, a horizon end (clock.now() + 604800) and a maximum item count of 60, all by position. At the call site nothing says what true or std::nullopt mean. Swapping the two time values or the two trailing numerics would compile silently. I want plan to take a single request struct, so callers use designated initializers: .planningAllowed, .postponement, .horizonEnd, .maximumItems and so on. That catches misordering at compile time, because designated initializers must follow declaration order, and it makes each value self-describing.

I prefer this over a builder or a set of overloads. Designated initializers add no runtime code and keep the call as one expression. The struct's field order has to match the current parameter order. References such as the ledger and calendar probably need to be held as references or const pointers in the struct, so lifetimes still need a look. Every other caller of plan must move to the new form. This test keeps its expectation of 40 items, which pins down that behaviour does not change.